The arrangement screen has no way to switch the interface language, and it keeps its old texts when the language is changed elsewhere. Users who want English screens should be able to pick the language from this screen's help menu, and see it update at once.

Today FrmArrangement::buildMenus ends its help menu with the "&Inhalt" entry, and the window has no changeEvent override. A language switch made on another screen posts a LanguageChange event, but this window ignores it, so its labels and menus stay in the old language until it is rebuilt. The start and evaluation screens are getting the same treatment, so the arrangement screen should follow their pattern and not grow a mechanism of its own.

I append a separator and the shared language submenu through uilang::addMenu to menuHilfe_. I also override changeEvent. On QEvent::LanguageChange it calls gui::retext(this) and then sSetLayout(), because the new texts can have different widths and the captions are sized to their text. It always passes the event on to QMainWindow. The header needs the protected declaration. A test should switch the language while the arrangement screen is open and check that a menu title or label changes. Menus are top-level widgets of their own, so test teardown probably needs to collect the screens in QPointers before deleting them.